quillet-cli converts one input into exactly one output. A third file argument is rejected as "Unexpected argument", yet the ffmpeg tool, whose option syntax the CLI follows, writes several outputs in one run with "-i in out1 out2". I want quillet-cli to take any number of outputs in one run, each with its own output options. Existing command lines must keep working, including the form "INPUT OUTPUT -O ...". A stray word must not quietly become an extra output. The help text should describe this, along with the log messages and the frame/fps progress that the CLI now shows.

Today ParseCliArguments counts positional words in `files`. The first word is Input and the second is Output; a third returns "Unexpected argument". -I and -O each take the next argument as a single InputOptions or OutputOptions string, and their position is checked against `files == 0`. That check also accepts -O after both files, so "INPUT OUTPUT -O opts" parses and the options go to the only output. TCliArguments holds a single OutputOptions and Output, and the task passes them to one SetOutput call. No shape of the command line can express a second output.

The arguments have to become a list of outputs, each an option string paired with a file. TCliArguments then holds a vector of them instead of the two strings, and the task calls SetOutput once for each entry. The harder part is the grammar. The ffmpeg tool lets options run until the next filename, so bare words after the first output could simply become more outputs. That would turn a typo or a misplaced word into a silently created extra file. So I keep the first output exactly as it is now, with optional -O and then OUTPUT. Every further output must start with its own -O, with "" meaning no options, and a bare word after an output that has no pending -O is still "Unexpected argument".

I'll move the handling of a single argument into a helper in an anonymous namespace. Its state is whether Input is still empty and a flag for an -O that still waits for its file. The loop keeps --help and --preview as they are. It passes the helper the next argv entry only for -I/-O, and only when one exists, and it advances i once the option string has been consumed. -I keeps its rule of coming before INPUT, and -O keeps coming after it. Two -O in a row are now an error, "-O must be followed by its OUTPUT." A file word fills the pending entry's File. Otherwise it starts the first output, or it is rejected.

The backward-compatible case needs its own handling. "INPUT OUTPUT -O opts" ends with a pending -O and two entries, the first without options. After the loop I move those options onto the first output and drop the empty second entry. I only do this when there are exactly two entries and the first has empty Options. Anything still pending after that, or a missing input or output, gives the old message "An input and an output file are needed." One quirk is that an explicit -O "" on the first output also counts as empty for this folding. I'll note that for a closer look rather than build on it.

The usage text gets a second synopsis line for the repeated -O OUTPUT. It also gets a sentence saying each further output needs its own -O. In the same place it should mention that engine and library messages reach stderr at warning level, and that -loglevel in an option string changes this. The progress description should list frames and fps for video, since the task now installs a logger and the progress line gains those fields. The header comment should show the new synopsis too.

Tests should pin down these cases:
- "in out" gives one output with no options.
- "in -O a out" puts a on that output.
- "in out -O a" folds into one output with options a.
- "in -O a out1 -O b out2" gives two outputs in order, and "in out1 -O '' out2" keeps an empty second option string.
- "in out1 out2" gives "Unexpected argument: out2".
- "in -O a -O b out" gives the follow-by-OUTPUT error.
- A trailing -O with no string gives "needs an option string".
- "in -O a" alone and "in out1 -O b" after an optioned first output give the missing-file message.
- -I after INPUT and -O before it keep their existing errors.